When a user opens a name that holds a named pipe, a device or a socket rather than a file, the read refusal gives no reason that says so. A socket, for example, is treated like a folder and reported as "no file." The message should say that the name holds a special file and which kind, so the user understands why it cannot be opened.

RefusalOfRead turns a bounded-read refusal and its errno into a reason. A FIFO or device probably comes back as NotRegularFile, which leads into the same tail as a plain error. A socket probably fails to open with ENXIO, and there the code returns the empty refusal that it uses for a folder. The reason is never about what the name actually holds, because the function never looks at the entry itself. So, before the switch, I will fstatat the name in place.FileFolder() with AT_SYMLINK_NOFOLLOW. On S_ISFIFO, S_ISCHR, S_ISBLK or S_ISSOCK it returns SpecialFileReason of the type bits, with place.Path().

I skip the stat for None (nothing was refused) and for UnknownPrefix, since that means bytes were read and the name is not special. I also skip it when the folder descriptor is negative. Because NOFOLLOW stats the link itself, a link to a special file still goes through the existing foreign-link path and is not caught here. The comment for the ENXIO/ENODEV branch should then speak only of folders. Tests should put a FIFO and a bound socket in a temporary folder and expect the pipe and socket wording. A directory should still get the empty refusal, and ordinary errno reasons should not change.